The comment above DataEmissao explains the function through an earlier statement that no longer exists, so a reader cannot tell what text callers should pass or why the result ignores the process's date format settings. It should state that contract directly.

DataEmissao takes the date as text and turns every "/" into "." with StringReplace before using it. Inside the try block the text probably goes to Firebird as a bound value, and the server converts it by its own literal rules. The comment above it describes all this against "the old statement", which wrote the text into the SQL as a literal. A reader who never saw that statement cannot learn from it what callers are expected to send.

I am rewriting the comment in terms of the present contract. Callers pass the text a Firebird date literal takes, day first, with "/" or ".". The server does the conversion, so dd.mm.yyyy, yyyy-mm-dd and month names all give the same day whatever the changeable format settings say. I am keeping the examples because they show how far that independence reaches. This is a comment-only change: the StringReplace call and the function body stay as they are, so no behaviour changes and no test or other file needs to follow.